When a player picks the character's own portrait PNG in the "Change Portrait" dialog, the game rewrites it as a scaled 256 by 256 image. A full-size picture the player placed there gets overwritten. Choosing that file by any path should show it and leave it untouched.

Today update() sends every choice made in the file dialog to showChosenImage(chosenFolder + chosenFileName). That function creates an image object, and the render side reads it, scales it and writes it back to the portrait path as a 256 by 256 PNG. When the chosen file is the portrait file itself, the player's own picture is replaced by a downscaled copy. I want to compare the chosen path against character_->portraitPath with platform::isSameFile rather than comparing strings. The same file can be reached through a different letter case, "../" and doubled slashes, or a symlink. A plain string compare would miss all of those.

On a match I call a new keepStoredPortrait() that never writes. It drops both imageObject and savingObject and resets saveStep_ to None, so an earlier choice still waiting for its save can't overwrite the file afterwards. Then it calls showStoredPortrait(). The test needs a portrait that is not 256 by 256 and split into two colour halves. It should choose that file through each spelling and through a symlink, then check that the bytes are unchanged, no error popup appears, and the frame shows both halves. It should also check that choosing a different picture still writes to the portrait path.